Every geometry setter on a mesh (setPolyData, setTriangleMesh, the icosphere generator) builds the vertex adjacency, vertex-to-triangle and edge tables right away. Most meshes are only loaded and shown, so they pay the build time and hold that memory for nothing. Large meshes load more slowly and use more memory than they need to. The tables should be built only when something first asks for them. The topology accessors should behave as before, and a worker thread reading the topology of a mesh that is not being changed should get one correct build, not a race.

Today installGeometry calls generateTopology near its end. That fills adjacents, adjacentTriangles and edges through meshtopo::buildTopology, and then, unless normals came with the data, it computes them with calNormals(2). The accessors getAdjacents, getAdjacentTriangles and getEdges just return those members. calNormals works from the index array directly and does not need the tables. So the only readers of the tables are the three accessors and calNormalAt, which looks at adjacentTriangles, plus copyTo, which copies them, and the icosphere generator, which compares adjacentTriangles.size() with its triangle count. Nothing in the setters needs the tables, so building them there is pure overhead.

I'll make the tables lazy. A geometry setter only frees them and marks them stale, and the first reader builds them. The accessors are const and the header promises that a worker may read the topology, so the build has to happen behind a const method on mutable members, and two first readers must not both build. I'll use an atomic flag, topologyCurrent, together with a mutex. ensureTopology does an acquire load as the fast path, then takes the lock and checks again before building. The second check matters because a reader that waited on the lock must not rebuild tables that another thread has just built and may be reading. The build stores the flag with release only after the tables are complete. The explicit generateTopology stays public: it takes the lock and rebuilds now. invalidateTopology also takes the lock, clears the tables and shrinks them so the memory really goes back, in the same newest-first order buildTopology frees them in. I considered the alternative of making callers call generateTopology themselves before reading. I reject it because every existing reader would have to know to do that, and the const accessors would silently return empty tables.

The flag starts true. A fresh object has empty tables and no triangles, and empty tables are correct for that. calNormalAt must call ensureTopology before its bounds check against adjacentTriangles.size(). Otherwise, on a stale mesh it would report (0, 0, 0) for every vertex. The skipped-triangle log line stays in the build, so it now appears on first use and not at load time.

copyTo needs care. If the source is current, I copy the tables under the source's lock and mark the target current. If not, I make the target stale too rather than copy empty tables that claim to be correct. The icosphere generator has a shortcut that keeps the tables when a new radius leaves the triangles unchanged. Its test includes adjacentTriangles.size() == count, which is now zero on a stale mesh and would wrongly report a change. I drop that clause and keep only the index comparison. Whether the reuse flag alone already guarantees that the index array is long enough for that comparison still needs a look. When the triangles do change, it calls invalidateTopology instead of generateTopology. If the tables were stale and the triangles are the same, they simply stay stale, which is fine.

The header comments change with this: the class invariants, the thread note, the topology section and the comments on copyTo and installGeometry. The mutex makes the class non-copyable, which should be harmless for a QObject subclass.

Tests should pin down the following. After each setter, the first read of each accessor matches an eager build, including a mesh with no vertices and one whose triangles name out-of-range vertices after deletePoint. calNormalAt on a freshly set, stale mesh returns the same normal as calNormals. copyTo gives correct tables from both a current and a stale source. An icosphere radius change at the same resolution and a resolution change both give correct tables. Two threads reading the accessors at once on a stale mesh both see the same, complete tables.